The row walks currently stop on any non-zero status from their callback, so a single warning on one row ends the whole walk. Warnings should let the walk continue and be reported at the end, while errors still stop it. The header documentation needs to say this.

Today `ForEachColumnId` is documented to call `each` until it answers non-zero, and then answer that status. `EachRow` carries no rule at all. A warning-level `host::Status` is non-zero, so a warning on one COLID cuts the walk short, and the caller never sees the later rows. I want the walks to merge callback results instead. A warning is kept and the walk moves on to the next row. An error stops the walk at once and is returned. Once the walk finishes, the kept warning is returned. I'm writing this rule once, on `EachRow`, and correcting the `ForEachColumnId` comment to say the walk stops on an error.

The header only documents the contract, so the walk bodies in the implementation still need a look to make them follow it. I also need to check how `host::Status` tells a warning from an error. An open question is which warning wins when several rows warn, the first or the most severe. Tests should pin down three things: a warning on a middle row still reaches every later row and is returned at the end, an error stops the walk at that row, and a warning followed by an error returns the error.